At the end of an edit, the program decides whether anything changed by comparing the in-memory data image with the copy taken when it was loaded, over the stored length. Nothing currently tests this on the real image structure. I want a test confirming that the load copy puts fields at their expected word positions and that a single changed value is reported as a change.

The existing WordOps tests check word copies on plain arrays, such as MOVDP moving doubles bit for bit, but none of them uses the actual image type. So nothing guards the path where MOVCOM copies the Tpcm image into an integer buffer of kTpcmWords words over NTOGOQ words and NOCHNG later compares the two. If the image layout or word_span over Tpcm shifts, or if the copy length stops covering a field, the end-of-edit check could quietly miss a change. I will pull in edlib/data_image.h and allocate the image and buffer with make_unique, because both may be too large to keep comfortably on the stack. I still need to confirm that NTOGOQ reaches past word 217.

The test sets SIMTYP to 16 and VERNO to 6.8f, then copies the image. It checks that linear word 2 holds 16 and that word 217 holds the bit pattern of 6.8f, which fixes both the layout and the bit-exact float copy. NOCHNG should then give 1. Next the test negates VERNO, which changes only the sign bit, the smallest change that still counts. NOCHNG should now give 0, showing that a change in a float field is detected.